Several runtime files each carry their own small helper for turning a double into message text. They differ only in significant digits and letter case, and each repeats the same snprintf buffer code. Messages should format numbers through one shared place so their wording stays consistent and is easy to maintain.

This file has a local number_text that writes a double with snprintf "%.10g" into a 32-byte buffer. Copies of the same helper sit in the array-interpolation code, the ACD checker, the thermal start checks ("%.6G"), and the fluid loop, which exposes its own six-digit version in kalvir::fluidloop. I want one routine in the platform format header that takes the number of significant digits and a capital flag. The fluid-loop copy then goes away, and its callers switch to the platform name through a using-declaration.

Here I keep the local number_text so that its call sites stay the same. It just forwards to kalvir::platform::number_text(v, 10). The cstdio include is no longer needed. The output must stay byte-for-byte the same as "%.10g", including exponent form and nan/inf text. A test should check a few values against the old format: an integer such as 20, a large exponent, and a value with many digits.